The print-sheet data classes fill their label cells through several near-duplicate helpers. Each takes its arguments in a different order: some put the alignment before an optional start cell, some take a start cell first, and some take a count before the first string id. Reading or adding a label fill means checking which helper is in play and where the offset goes. I want one consistent way to write a run of resource strings into a cell array: target, starting cell, the ids (an explicit list or a first id plus a count), then alignment. Every sheet must print exactly as it does today.

Right now this file calls SetCellStrings with the cell array, a CIdList (or a braced id list), an alignment, and sometimes a trailing start cell, as in the capital-pay sub-items at kFirstSourceCell or the item-choice labels at kFirstItemChoiceCell. Other files do the same job with SetTaxStrings (array, start, ids, alignment) or SetLabelTexts (array, start, count, first id, alignment). The supply class already uses SetStringCells with array, ids, alignment and no start cell at all. That is four spellings of one operation, and the start cell is optional in one, positional in two and missing in the last.

I'll settle on SetStringCells as the only name and make the start cell always the second argument. It gets two forms. One takes an explicit id sequence, which callers holding a CIdList get from its Ids(). The other takes a first id and a count, for consecutive ids. I prefer this over keeping SetCellStrings and adding a start parameter, because the supply code already uses the name. It also lets hand-written runs like {kMainBuildingTitleId, kMainBuildingTitleId + 1}, or the tax files' {id, id + 1, … id + 5}, collapse to a first id and a count. Where a CIdList is built from Run and Add, as in the capital-pay sub-items, I keep the list and pass its Ids(), since the ids are not consecutive.

Conversions need care. CIdList().Run(2800, 2803) becomes first id 2800 with count 4, which is only right if Run includes both ends; I need to confirm that before trusting the count. The tax burden rows used five literal words per full row and will use kFullRowWords, so that constant must be 5. The trailing start offsets move to second position unchanged: kFirstSourceCell, kFirstItemChoiceCell, and the int(ids.Ids().size()) offset for the interest note. The alignment values mix named constants with 0, 1 and 2. Probably kAlignLeft is 0 and kAlignCentre is 1, but that needs a look so nothing prints with a different alignment.

Besides this file, the cost-item, expense-money, tax standard, tax step table, supply, basic and outline classes all switch to the new call shape. Basic and outline no longer need datasheet.h; they include sheet/sheetlayout.h instead. Once no caller remains, SetCellStrings, SetTaxStrings and SetLabelTexts can probably be removed, though I still have to search for other callers.

A test should fill each affected sheet's item and sub-item arrays and compare cell text and alignment with the current output. It should especially cover offset writes: the capital-pay sub-items from kFirstSourceCell including the kFirstLoanNoteId + m_nIndex note, the two fixed item-choice titles, and the burden-word rows with their mark, percent and note cells.